When master is built as a shared library, its entry points initialize_env and safe_install_modules are not exported, so code linking against the library cannot resolve them. This matters most on Windows, where symbols are hidden by default. These functions need to be reachable from outside the library, as the sql_database checker's are.

Right now the header declares initialize_env and safe_install_modules as plain free functions. In a static build that works. In a shared build with hidden-by-default visibility, or on Windows without dllexport/dllimport, callers get unresolved symbols at link time. The sql_database checker library is getting the same treatment through its own export header, which gives QuerySQLCheckerTool, checked_query_schema and strip_code_fence an export macro. I'll follow that pattern: include master/export.hpp and mark both declarations with MASTER_EXPORT.

The envtool names pulled in with using-declarations, ensure_virtual_environment and execute_code, don't need the macro here. Their export belongs to envtool's own headers, which still needs a look. master/export.hpp also has to exist. The build probably generates it, so the build files for master need checking too. A good test links a consumer against the shared master library and calls both functions. It should confirm they resolve and that the error messages are unchanged.